Review files that sit beside a language file are refused when they hold a line whose entry has an empty name, or when two lines give the same name. Language files can legitimately give one name to several entries, and some entries have no name at all. Such reviews should load as long as no name-and-number pair appears twice.

Right now `lineOf` throws a ReviewFileError saying "the line names no entry" as soon as the name field is empty. After that, `refuseNamesGivenTwice` refuses the file at the later line of the first pair whose names match as text. Both rules assume that a name alone identifies an entry. That assumption fails when a language file shares one name across several entries, or leaves a name blank. A review written for such a file would then be rejected when read back. The recovery test now loads the review beside the file and asserts that no refusal comes back, so it would trip on these files.

The fix is to drop the empty-name check and make a duplicate mean an identical name together with an identical number. I am keeping the hash sort rather than rebuilding it around a new key. Entries with the same name still share a hash, so the only change needed is to compare the numbers as well inside the inner loop. The comment should now describe entries as well as names.

Tests should cover a few cases. Two lines with the same name and different numbers must load. A line with an empty name must load. The same name and number given twice must still be refused at the later line.